The test file for CView on its own has drifted beyond its scope. Besides hit testing, wheel axes, dirty flags, background references, attributes and copies, it also checks the default event answers of a bare view and the isTypeOf name matching, and that check builds a CViewContainer. These belong with the other files that cover those areas, not in the standalone-view suite. I want this file limited to its stated topics, with a header comment that says exactly what it covers. None of the behaviour those checks pin down should lose coverage in the move.

Right now the file opens with a comment listing "default answers" among its topics. It holds a ViewDefaults test and a ViewType test. ViewDefaults asserts that a plain CView returns kMouseEventNotImplemented for mouse down, up, moved, entered and exited. It also asserts that onWheel and onDrop return false, that onKeyDown and onKeyUp return -1, that getEditor is null, and that notify with kMsgCheckIfViewContainer gives kMessageUnknown. ViewType checks that isTypeOf matches "CView" exactly: the lower-case spelling and a null name are rejected. It then builds a CViewContainer and checks that it answers to both its own name and "CView" but not "CFrame". That last part is about container behaviour, which is outside this file's scope.

I'm taking both tests out of this file. I'm also rewording the header so it lists hit testing, wheel axes, dirty flags, background references, attributes and copies, and nothing else. I could simply rename the header to cover these checks as well, but that would keep a mixed-purpose file. It would also keep a container dependency in a suite meant to exercise CView alone. Removing the tests is only acceptable if their assertions still run somewhere. So before finishing I need to confirm these assertions are covered somewhere else, or put them there. This matters most for the edge cases: the case-sensitive name match, the null argument, and the container's inherited "CView" type.

Once these tests are gone, some includes here may no longer be needed, such as whatever brings in CViewContainer or VstKeyCode. Those need a look. The wheel and dirty-flag tests on either side stay exactly as they are. In their new home, the tests should still pin down every default return value above and each of the isTypeOf cases, including the negative ones.